Checking the plain date text in a date column costs too much. Each row's "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" string goes through SplitPlainDate, which tests every digit on its own before the calendar checks. This runs once per row of every date column, so it is worth making faster. Parsing must accept and reject exactly the same texts as today: the same lengths, separators and digit positions, a year of 100 or more, a real calendar date, and hour, minute and second in range. The fields that come out must not change either.

SplitPlainDate accepts only 10 or 19 bytes. A two() lambda subtracts 0x30 from each byte of a pair, treats anything above 9 as a non-digit because of unsigned wraparound, and ORs every failure into a single `bad` flag. The flag is tested once, together with the separator checks, `year < 100`, IsValidDate and the time ranges. That avoids branches, but each digit is still handled on its own, and the year alone takes four byte tests spread over two two() calls.

My plan is to check several digits in one operation. The first eight bytes, "YYYY-MM-", fit in a uint64_t, and so do the eight bytes at offset 11, "hh:mm:ss". A helper, DigitsAt, takes a word and a byte mask. It requires the high nibble of every selected byte to be 3, and it requires the high nibble to still be 3 after adding 6 to each byte. Together these limit each selected byte to 0x30–0x39. The date mask 0x00FFFF00FFFFFFFF selects bytes 0–3 and 5–6 and leaves out the dashes at 4 and 7. The time mask 0xFFFF00FFFF00FFFF leaves out the colons. The separators keep their own explicit comparisons, and the two day digits at 8 and 9 fall outside the word, so they keep the wraparound test. Once the checks pass, the digit values are rebuilt from the bytes.

The carry is the subtle part. A byte of 0xFA or more overflows when 6 is added, and the carry lands in the next byte. If that byte is selected, it already fails the high-nibble test. If it is an unselected separator position, the caller rejects it anyway because it is not '-' or ':'. A real digit is at most 0x39, so it never carries. A carry out of the top byte is simply lost, and that does no harm. I will write this argument down next to the helper. The mask only makes sense if the first byte in memory is the lowest, so a static_assert on std::endian::native belongs there too.

I considered folding the separators into the word check and comparing them against a constant under the inverse mask. Keeping them as plain comparisons is easier to read, and it is what makes the carry argument work. I am also giving up the single `bad` flag in favor of early returns, because the word tests already fold many checks into one. The word is loaded with std::memcpy, which avoids alignment and aliasing problems. Both loads stay inside the text: bytes 0–7 fit within 10, and bytes 11–18 fit within 19. The change needs <bit>, <cstdint> and <cstring> added to the includes.

What comes after the checks stays as it is: `year < 100`, IsValidDate, hour up to 23, minute and second up to 59, and the SYSTEMTIME fill. The outcome should be identical for every input.

Tests should replace each digit position, in both lengths, with bytes just outside the digit range: '/', ':', 0x3A–0x3F, 0x20, 0x00 and 0xFA–0xFF. They should also put 0xFF in each separator position, since that is the carry case, and swap separators with each other, for example ':' where '-' belongs or 'T' in place of the space. Valid texts around the limits need to be pinned too: year 0099 against 0100, 23:59:59 against 24:00:00, and 29 February in a leap year and in a common year. Lengths of 9, 11, 18 and 20 must still be refused.